The console has no way to send its tally state to external displays. Operators want a "Display Tally..." entry in the Tools menu, and a command-line option, to set up tally output for one run. They want this so that monitors or under-monitor displays can show what is live without a separate tool.

The form's constructor wires up remote control, following and holds. It then sets up core state. The destructor tears down the remote-control clients first, with a comment saying they go before the console they are served from. There is nothing yet that owns tally output. The menu gets a DisplayTally1 action, and main will call displayTally()->addForThisRun when the control options carry a tally. So the form needs to build a DisplayTally bound to itself and to that action. It also needs to expose the object through an accessor. I create it after the other wiring but before initState, so it exists when the initial state is applied and when main calls into it after construction.

Teardown order matters here. The tally holds sockets and probably reads from the form, so I delete it first in the destructor, ahead of m_remoteControl. I also null the pointer, matching the pattern already used there, and I update the comment to cover the tally's sockets. A test should check that the form can be built and destroyed cleanly with and without a tally given for the run. It should also check that the menu action reaches the tally.